Fountain fills in rendered pages look wrong. Conical and square fountains come out as plain radial ramps, the midpoint setting has no effect, and the centre offsets only matter for radial fills. The raster output and the SVG output also work out each fountain on their own, so they can disagree. Rendered fountains should follow what the document says: every fountain type drawn as itself, colour stops and the midpoint bend honoured, offsets applied, and the raster and SVG pictures showing the same colours. Otherwise anyone checking a document through its renderings cannot trust the fills.

Today `FillFountain` in the page painter finds the fill's extent by scanning the already flattened polygons in pixel space. It uses a linear ramp when `fountain.type == 1` and a radial ramp for everything else. That means conical (3) and square (4) fountains are drawn as radial ones. `offsetX`/`offsetY` are read only on that radial path. The colour comes from `RampColour`, which blends linearly between the two stops on either side of `t` and never looks at the midpoint. The SVG writer has its own copy of the same rules, sending everything except linear to a `radialGradient`. So the two outputs share the same shortcuts but not the same code.

The real problem is that the fountain's geometry and colour lookup sit inside each renderer. I want one `FountainShading` built from the `Fountain` and a box in page coordinates. It should answer two questions: the parameter at a page point (`ParameterAt`) and the colour for a parameter (`ColourAt`), with stops and midpoint handled there. The raster painter then only turns each pixel centre into a page point, (x + 0.5) / scale_ for x and pageHeight_ − (y + 0.5) / scale_ for y, because pixel rows run downwards. It packs the colour that comes back, and `RampColour` goes away. I could patch type 3 and 4 branches into the existing pixel-space code, but then the SVG writer would need the same fixes written a second time, and the two would drift again.

The box now comes from `OwnBounds(s)` instead of the polygon pixels. This is the extent of the shape on the page, the same thing the SVG side can use, so both outputs spread the fountain over the same rectangle. `FillWith` gets the box as a third argument. The text case and the default shape case both pass `OwnBounds(s)`. `OwnBounds` returns an optional. When it is empty I skip the fountain instead of inventing an extent, and None and Uniform fills ignore the box. I still need to check what the shading does with a degenerate box of zero width or height. The old code guarded against that with a 1e-9 floor, and the new class probably needs a similar guard so it never divides by zero.

Alongside this, the SVG writer builds its gradients from the same shading. Linear and radial stay native gradients, but in user space so they line up with the page box. Conical and square, which SVG lacks, become patterns of wedges or nested squares. It needs the page width for that, so `PageWriter` takes it. The host fill object now builds a named `model::Fountain` before calling `ApplyFountainFill`. That is a small tidy-up, not a behaviour change.

The y handling needs care. The page's y axis points up and pixel rows point down. Because the conversion happens once, in the painter, the shading class can work entirely in page coordinates. Angles then mean the same thing in both renderers.

The test should pin each of the missing behaviours at page points that are easy to reason about. A 90° linear fill should be the start colour at the bottom and the end colour at the top, and green at an added stop at 50. A midpoint of 20 should give half-way colour a fifth of the way along and mostly the end colour in the middle. A radial fill with a 50/50 offset should have its start colour at the moved centre. A conical fill should show the start colour along its angle, the end colour against it, and the middle value in between. A square fill turned 45° should be a diamond, so a side's middle reads more like the start colour than a corner does.